The main window's title bar currently shows the program caption with its private-use character U+E779 in it. Most fonts cannot draw that character, so it appears as a box or as garbage. The title bar should show a blank in its place. The caption itself should keep the character.

Right now MainWindow's constructor passes kCaption straight to setWindowTitle. The caption is "Tavorin" followed by U+E779, then "V12.1" and U+E779 again, so the title bar receives those private-use code points as they are. The caption needs to stay as it is, because other code may rely on kCaption holding the character. So I don't want to edit the constant. I only want to change what the title bar gets. I'll add a titleBarText() helper that copies kCaption and turns every character in QChar::Other_PrivateUse into a space. That covers any other private-use characters later, not just 0xE779. The other option is a fixed replace of 0xE779, which would break quietly if the caption ever gained another glyph of this kind.

The test for the main window's caption then has to pin two separate things. First, kCaption still equals the full string with both U+E779 characters. Second, form1().windowTitle() equals that same string with each U+E779 replaced by a blank. The colour checks and form2's title stay the same.